When a switch type is saved over an existing one on the Integration page and the disk runs out of space partway through, the administrator gets only a vague "can not be saved" message. The switch type file already on disk may be left cut short or damaged. The message should name the file that could not be written, give the reason (such as no space left on the device) and say that the file is kept as it was. The existing switch type must stay byte for byte intact, and no stray files should be left in the switch type folder.

Today, typing "<Create/Save/Delete Switch Type>" into the switch type row of the groups grid opens CSwitchTypeDlg. A name such as "My Switch" ends up as the file My_Switch.pbx under CSwitchTypeFile::Folder(). If that file exists, the page asks whether to replace it, then writes. On failure it shows "Error in opening file. Switch type settings can not be saved." That text gives neither the file nor the cause. The write probably opens the existing file for writing and truncates it first. If so, a failure partway through leaves the old settings half overwritten, which is worse than not saving at all.

The fix is to route the save through the shared file writer that other parts of the program already use for reports and monitor settings. It writes to a side file and only replaces the target once everything is on disk. Its failure reason, a sentence naming the path, the system error and that the file is kept as it was, goes in brackets after the existing message. I keep the old wording as the lead so the message still reads as before, with the detail added. I rule out two other approaches. Writing in place after a size check can't foresee a disk that fills mid-write. Copying to a backup first leaves extra files and still needs cleanup logic. The writer already solves both problems.

There are edge cases. The side file must be removed when the write fails, including when it is a hidden dot-file, or the folder fills with leftovers. The replace question must still come first, answered Yes. The error box must then appear exactly once, and the dialog must not be reopened or left pending. The name normalisation from a space to an underscore has to keep working, because the error text carries the full target path.

I also need to check every place the switch type file is written. The error path has to pass the writer's reason text up to the page instead of a bare boolean. Callers that only test success probably stay as they are.

The test seeds a known file, sets the writer's disk-full hook to 16 bytes around the grid entry, and answers Yes then OK. It then pins that no dialog is left pending, and three more things. The message box texts must match exactly, including the path and "No space left on device". The file on disk must equal the original bytes. The folder listing, hidden files included, must contain only My_Switch.pbx. The test uses setenv and unsetenv, so it needs cstdlib, and QDir for the folder.